VFO A can only change frequency at buffer boundaries. The worker reads the stored frequency word once per buffer, so a retune lands wherever the next buffer happens to start, and it always restarts the tone's phase. The frequency-shift modes need the carrier to move at exact instants on the keyer timer's clock (CLOCK_MONOTONIC), landing on the sample the sound card plays at that instant. They sometimes also need the move to be continuous, with no phase jump. There should be a way to cancel moves that have not played yet, and a count of moves that arrived too late to land on time.

Today `fill` calls `synth::FillChannel(blockA, vfoA_, frames)`, which takes the whole channel, word included, once per buffer. Any timing finer than a buffer is lost, and so is any control over phase across a change. The keyer thinks in monotonic nanoseconds, while the worker only knows how many frames it has written. So something has to translate an instant into a sample index, and the worker is the only place that can do it. It sees every `playedPosition` the device reports, because `notePosition` already pushes those to `clockPairs`.

I'll hand moves from the UI thread to the worker through a fixed-capacity queue on the `Worker`, carrying word, instant, a continuous flag and a generation. A drop only bumps `moveDrops_` and publishes it through an atomic. The worker compares generations and discards both its pending list and any queued move stamped before the drop. That avoids draining the queue from the UI side or taking a lock for it. `startWorker` copies `moveDrops_` into each new or probed worker so generations line up. A new worker also has its own empty queue, so moves queued to the old stream are gone once it is stopped and started again. The pending ring and the per-buffer change array are allocated up front with nothrow. On failure the worker reports "out of memory for the frequency moves" and finishes, so the loop itself never allocates.

To place moves, the worker keeps a `SampleInstants` mapping. It starts from `monotonicNow()` and is refined by each played position in `notePosition`. For each buffer, `dueChanges` takes every pending move whose sample falls before `written + frames`. If that sample is already behind `written`, the move plays from the buffer's first sample and `lateVfoAMoves` is incremented. Offsets are clamped with max against the previous change's offset, so they never go backwards. Each change goes to a `FillChannel` overload that takes the word, time, a counted phase and the change list. That is where "continuous" can mean keeping the phase rather than restarting it.

A subtle point is which word plays when. Until the first move, the stored `frequencyWord` is read once per buffer as before, and `phase.on` is cleared so it keeps its old behaviour. From the first change on, `followingMoves` is set and the buffer's last word carries into the next buffer, ignoring the stored word. A drop clears `followingMoves`, and the stored word plays from the next buffer. Phase has to be reset alongside `time` in `startWorker` and in `finish` when the worker was not left behind. Otherwise a new stream inherits a stale phase.

Outside this file, the header gains the queue/drop/late API and `moveDrops_`. `ToneOutput` wraps these as `retuneVfoAAt` (ignored when not playing) and `playStoredVfoA`, with notices for tracing.

The test should use a device with a sample clock so instants map to exact samples. It should queue one move already late, one inside a buffer, one landing at an offset in the following buffer, and one far enough ahead that a drop removes it. After the drop it should check that the stored word returns, and that exactly one move counts as late. It should then restart and confirm that a move queued before the stop never plays and that the late count is zero. The cleanest way to compare is to render the expected buffers with the same `FillChannel` and a running `CountedPhase`, and compare them against the left channel.